The program's folders do not hold still. The program folder and a network data folder can be relative, so what they mean depends on whatever the current folder is. The current folder is also changed before the data folder has been checked. Creating a new firm treats a dangling symbolic link in the firms folder as free, so the template gets written to wherever the link points. The check that a chosen folder lies outside the program folder compares only the text, so ".." or links can slip past it. All paths should be absolute, links must never be written through, and that check must hold.

Today `UstalSciezkiProgramu` only adds a trailing slash to `FolderProgramu`. If that folder came out relative, then `PlikProgramIni`, `FolderUruchomienia` and everything built from them are relative too. `UstalFolderDanych` does the same with a network folder: `KatalogDanych = ZUkosnikiem(folder)`. It then calls `QDir::setCurrent(prg)` before it has checked that anything exists. So the meaning of every derived path, such as `SciezkaBazyTechn`, `FolderBazFirm` and `FolderBibliotek`, rests on a process-wide setting that may or may not have been applied. I want the program folder made absolute and cleaned once, then stored back into `FolderProgramu`. A relative data folder should be resolved against the program folder, never against the current one.

For the resolving I'll write a single routine, `PelnaSciezka`. It trims the text, turns backslashes into slashes and anchors relative paths at the program folder. It then canonicalises the longest prefix that actually exists. Qt's `cleanPath` collapses "link/.." by text alone, which lands somewhere other than the filesystem would, so I use `canonicalFilePath` on prefixes. The part that does not exist yet (a folder the user is about to create) is then walked piece by piece: "." is dropped and ".." pops a component. An empty input stays empty, so callers can reject it. `SprawdzKatalogPozaProgramem` should compare this resolved form against the resolved program folder, and it should treat empty as a refusal too. It should also return the resolved folder, so that callers store the same path that was checked. That changes its signature from void to QString, so the header and every caller need a look.

The `setCurrent` call stays, but it moves after the folder creation and checks. It runs only if `prg` is a directory, and it only warns on failure. Nothing should depend on it any more. It exists for file dialogs that open in the current folder.

In `KopiujWzorDoFirmy`, `QFileInfo::exists` follows links, so a dangling link at the target name reads as "no such firm". The final `QFile::rename` then puts the new database where the link points, or replaces the entry. I'll test with lstat semantics through `IstniejeWpis`. If the entry is a link, I'll raise the link-specific message via `OdrzucDowiazanie`; otherwise I'll raise the usual "already exists" error. The working copy `.kopia` is removed first, because `QFile::remove` unlinks a link rather than following it. It is then created empty and owner-only by the shared private-file helper and opened with `ExistingOnly`, so the open never creates anything. The final step goes through the shared rename helper with replacing disabled, so an existing name is never overwritten. Everything after creating the working file sits in a try block that removes it and rethrows, so no half copy lingers.

`UtworzFolderPrywatny` leaves this file, but the firm code still calls it. It probably belongs with the other owner-only helpers in the new private-files unit, and its declaration must be reachable from here.

Tests should pin down several cases. A firm file or journal that is a link is refused on open. Creating a firm over a dangling link fails with the link message and creates nothing at the target. A leftover `.kopia` link is dropped without touching its target. The file outside the firms folder stays byte-for-byte unchanged. New firm files should be owner-only even under umask 022. A relative or ".."-laden data folder should resolve under the program folder and be rejected when it falls inside it.